Three test files each carry their own copy of the same folder-listing helper, and two of them also copy a byte-comparison assertion. The copies can drift apart. One shared listing helper in the common test fixture header is wanted, used the same way everywhere.

The silent-install tests and the removal tests each define an Entries function. The folder-writer tests define NamesIn. All three bodies are identical. Each takes a folder path ending in a backslash, appends "*", walks FindFirstFileA/FindNextFileA, skips "." and "..", sorts the names and returns them. It returns an empty list when FindFirstFileA fails, so a missing folder reads the same as an empty one. The NoFolderFound and AGeneratorThatFailsWritesNothing tests rely on that. I'm moving one copy into the fixture header as an inline fixture::NamesIn, next to Exists and the link helpers. That header then needs to include algorithm for std::sort. The comment should say the folder must end with a backslash, because "*" is appended directly.

Callers switch to fixture::NamesIn and their local copies go away. Where those local copies were the only reason a test file used std::sort, that file's algorithm include can probably go too; I still need to check. The duplicated SameBytes assertion moves out as well, and those tests now pull it in with using driver::SameBytes, so the driver header has to provide it with the same message. Behaviour should not change, so the existing tests passing unchanged is the check.